The grid samplers trust whatever mesh count they are given. A zero, negative or huge count is not rejected. The index helpers add one to the count in plain int before widening it. Nobody can say how big a grid may get. The progress and stop hooks have no stated meaning when left unset. NaN or infinite heights can reach the height extents, and then the scene's range is garbage. The contour interval is also missing from the parameters the drawing thread holds. I want bad input refused cleanly with a documented result, mesh counts capped at 32766, and sizes and extents that can be relied on.

Today `GridSpec` holds only the mesh count, spacing, Z coefficient and the 0/0 value. `GridIndex` and `ContourIndex` cast the row or column index to `std::size_t` but form `nMesh + 1` in int first. Near `INT_MAX` that addition overflows before any widening happens. Nothing in the interface limits `nMesh`, and nothing says what `ComputeSurface` or `ComputeContour` do with a mesh of zero, a negative mesh or a null `evaluate`. `RunSignals` carries two raw pointers that default to null. The comment only says the sampler gives up when `*state` differs and adds to `*progress`, so a caller who leaves them null probably crashes the walk.

I will cap the mesh count and not try to make every product overflow-proof. Checked multiplication at every index site is the obvious alternative, but it spreads the problem everywhere. A single limit of 32766 keeps indices in 16-bit range, so `(N+1)` squared times three sits far below any size_t limit and the grids stay a sane size. One predicate checks it, and two size functions report the element count for each layout. They return 0 when the count is refused, so callers can size buffers without repeating the arithmetic. In the index helpers I still widen `nMesh` before adding one. That costs nothing and makes the helpers correct on their own.

`RunSignals` gets two small members. One says "stopped", which is true only when a state pointer exists and its value differs from `runState`. The other adds to progress only when that pointer is set. With those, a null state means the walk never stops and a null progress is simply not counted. Both samplers should call these members and never dereference the pointers directly, so the .cpp needs to follow.

The samplers' contract needs writing down. A mesh count outside 1..kMaxGridMesh samples nothing, returns false and leaves the grid empty. A null `evaluate` also returns false, but the grid has already been resized and zero-filled. `GridExtents` keeps its start values so that the first sample replaces both ends. Heights that are NaN or infinite must be skipped, so the height extents end up either finite or still at the start values. Callers have to handle that second case. I'll document that `MakeGridSpec` divides by N/2 in long double and rounds once to float. `FaceNormal` takes its cross product in float and its length in double.

The contour interval joins `GridSpec` as `contourStep`, in raw function units, and `MakeGridSpec` has to fill it. Whatever reads the interval today probably has to switch to the spec. That is worth a look wherever contours are drawn.

Tests should check that the predicate accepts 1 and 32766 and rejects 0, negative counts and 32767. The size functions should return 0 for refused counts and the layout counts for valid ones. A bad mesh must give false and an empty grid, and a null `evaluate` must give false and an all-zero grid. Null state and progress should let a full walk complete. A function that yields NaN or infinity at some points must leave the height extents finite or untouched. `GridIndex` at the maximum mesh should equal the hand-computed offset.